Several settings writes that belong together are made as a string of separate saves of the INI file: the document texts (section erased, then refilled), the window and option keys written at close, and the recent-files list. A crash or failed write midway leaves a half-written or emptied section. Each such group should reach the file all at once or not at all.

Today SaveDocumentTexts calls EraseSection on kDokumente and then a WriteString per text, and each of those calls reads, changes and replaces the file on its own. A crash right after the erase loses every document text. WriteOnClose writes wsMax and the other keys one at a time, and AddRecentFile reads the list and then rewrites its entries key by key, so both have the same gap. The ini class now offers IniBatch, which keeps writes in memory and replaces the file once when the batch commits or ends. So I open a batch at the top of each of these functions. In SaveDocumentTexts I return batch.Commit() && ok, so a failed replace shows up as false. WriteOnClose and AddRecentFile return nothing, so their batch writes when its destructor runs. Batches nest, so a caller that already holds one is fine.

The macros writer and WriteOrderedOptions get the same treatment. The test counts renames through SetFileIo and expects exactly one for the documents, the close and the recent-files writes. It should also pin down that a batch whose rename fails keeps none of its values.